A comment about how a memo is displayed (its first line, without the line break, with LF-only files from other programs taken into account) sits above TotalSize, which only sums text lengths. That misleads readers. The comment should describe the function it is about.

In the anonymous namespace, the comment saying a memo's display form is its first line without the line break, and that other programs may break lines with LF alone, sits directly above TotalSize. TotalSize only adds up the sizes of the string_views in the CPersonalData::TEXT_COUNT array. It has nothing to do with memos or line breaks. The comment plainly describes FirstLine, which searches the memo for '\n' and handles the npos case. Most likely it was left behind when the helpers were reordered.

I am moving the comment, unchanged, so that it sits immediately above FirstLine. I am not rewording it, because it still matches what FirstLine does. TotalSize is simple enough that it needs no comment of its own. No behaviour changes and nothing else has to change. A test is not needed for this, although FirstLine's handling of LF-only input and memos with no line break is worth keeping covered.